The image canvas test builds its test picture with its own copy of the "named pixel" fill loop, where each pixel's colour encodes its coordinates. The renderer tests carry an identical copy. Both copies should share one definition, so the two suites cannot drift apart in what a test picture looks like.

Today `ImageCanvasTest::SetUp` creates a 24-bit `DibImage` of `kPicWidth` by `kPicHeight`. It walks every row through `RowTable` and writes 0x55, the row index and the column index into the three bytes of each pixel, then saves the picture to `path_`. The renderer test file has a `NamedPicture(w, h)` helper with the same loop, matched to its `Named(x, y)` expectation. If only one copy changes, for example the byte order or the bit depth, the canvas tests quietly test a different picture from the renderer tests.

I'll move the helper into a shared test header, `tests/editor/NamedPicture.h`, as `test::NamedPicture`, and call it from both places. In the renderer tests, a using-declaration keeps the existing call sites unchanged. One small change in behaviour: `SetUp` used `ASSERT_TRUE` on `Create`, but the shared helper uses `EXPECT_TRUE`, because it returns a value and cannot use `ASSERT_TRUE`. If allocation fails, the failure still surfaces through the `SavePictureFile` assertion. The new header and its source probably still need adding to the test build. No new test is needed; the existing assertions pin the pixel layout.